When a control's output is wired to another module's input for the first time, the control stays generic. It keeps its own name and default value, and it follows program changes even when the target plug should not. It should adopt the name, value, look and program behaviour of the plug it now feeds, so users don't have to set each one by hand.

Right now CControl has no reaction when a line is added to one of its plugs. The header declares OnLoaded and ProgramChange but no OnLineAdded override, so the first connection leaves the title, hint and patch values as they were. I'll override OnLineAdded. It acts only when this control owns the line's from_plug, that plug has exactly one line, both ends are declared, and the data type is not MIDI. It also needs a resolved real plug that differs from the source. It then takes the target's name, clears the hint, and writes the target's value text into patch 0. It copies that value across every patch via CopyPatch. If the real plug carries IO_IGNORE_PATCH_CHANGE, it sets the control's "Ignore Program Change" plug.

The look, meaning voltage scale and value list, depends on the kind of control. So I'll add a virtual AdoptPlugLook with an empty default, and the panel controls will probably override it. The source file needs to include the line header. Tests should cover these cases. A first line renames the control and fills every patch. A second line changes nothing. A MIDI line, or one with an undeclared end, is ignored. The ignore flag propagates.